Every dialog constructor ends with the same three steps: set the default button, fix the client size, and give the first control focus. The repetition is easy to get wrong or leave half-done in a new dialog. I want one call on the dialog base class to do all three, so every dialog finishes the same way.

Right now PickerForm's constructor calls setDefaultButton(Command1), wires up its signals, then calls setFixedClientSize(400, 313) and rep->setFocus(). The wizard pages and config dialogs follow the same pattern, each with its own button, size and focus widget. Nothing enforces the three steps, so a dialog can pick up a size but no default button, or lose its initial focus. I'll put one method on DialogForm that takes the width, height, default button and first-focus widget and runs the steps in the old order: default button, then size, then focus. A single call at the end of each constructor is easy to see.

setCancelButton stays a separate call. Not every dialog has a cancel button; firstuse1 and firstusedone, for example, have only one button. Some pages focus their default button itself, which the method allows by passing the same widget twice. A test should check that each dialog opens with the same size, default button and focused control as before.